Programs using the SDL display window have no way to tell when the user clicks the window's close button or presses Alt+F4, and no way to know whether the window has keyboard focus. Games need both so they can leave their loop cleanly and pause when the window is in the background.

The SDL platform driver today passes polled key and mouse state through the shared InputState that the Win32-shaped input filter fills. Window events such as a close request or focus gain and loss are not recorded there, so the driver can't report them. The filter will count WM_CLOSE in closeRequests, saturating at INT32_MAX, and set focused on WM_SETFOCUS and WM_KILLFOCUS. A close request is only counted. Nothing closes the window except the program itself.

In the SDL driver I implement the two new virtuals. CloseRequestCount delegates to detail::TakeCloseRequests, so each read also clears the count, matching the base comment that the count resets after every call. WindowFocus returns the focused byte. The base driver raises TAbstractMethodFault for both, and the public WindowCloseRequested and WindowHasFocus poll first. Tests should check that the count accumulates and then reads 0, and that focus follows the set and kill messages.